In the capture preview, users cannot drag the screenshot straight out of the app into another application such as a chat window or a file manager. They have to export or copy it first. Dragging the image out of the editing canvas should just work whenever viewing a finished capture.

Right now CapturePreview wires m_editingCanvas to refresh, options, cancel and inspector signals. Nothing lets the user start a drag from the canvas, so the only way to get the image out is through export or copy commands. I want a small reusable helper that attaches to a widget and starts a drag carrying an image. It is parented to the canvas so Qt owns its lifetime, which means no member is needed. It takes two callables: one decides whether a drag may start, the other supplies the image, here m_model.preview().

The gate matters. Dragging must not steal mouse presses from annotation tools, so I allow it only when m_state.tool is ScreenshotTool::view. I also require m_model.canExportImage() so an empty workspace can't be dragged, and !m_model.isEditing() so an in-progress edit isn't exported half-done. Tests should confirm that a drag starts in view mode with an exportable image, and does not start with another tool, while editing, or with nothing to export.